Additions that sit on top of the game (auto-advance, the message log, and similar) only learn what the game is doing by reading back the game's own JSON trace lines. Those lines are parsed into a loose record with a kind and a few multipurpose fields. That is roundabout and fragile: a line that fails to parse is simply lost, and fields are flattened or reused with different meanings per kind. The host should pass additions the game's events as typed values. Each addition should receive what the game reported, without a text format in between.

Right now the extras host exposes `Trace`, which takes a JSON string such as `{"ev":"wait"}`. It passes the string unchanged to the inner host, which keeps it in `traces`. It also runs the string through `ReadReport` and hands each addition a `Report` through `OnReport`. A `Report` has a `Kind` enum plus `number`, `colour`, `text` and a three-slot `labels` array. Their meaning shifts by kind: `number` holds the message kind for a message and the button for a chosen event, and `text` holds the message text, the chosen label, or a sound file name. The existing test spends most of its length proving the parser handles escapes, surrogate pairs, nested values it has to step over, and malformed input. That is a lot of machinery for what is really a hand-off of in-process data.

The game already has this information in structured form before it writes the JSON. So additions should get a typed event: a variant whose alternatives carry exactly their own fields, dispatched with `std::get_if` and `std::holds_alternative`. I prefer this over keeping `Report` and only tidying the parser. The log addition now wants the message colour, not a number, and each new need would mean another overloaded field and more parsing. A variant also removes the silent-drop case, because there is no text left to fail on.

In this test file, the probe addition switches from `OnReport` and a vector of kinds to `OnEvent(const GameEvent&)`, and it records whole events. The host test calls `host.Report(ClickWaitEvent{})`. It then checks that the inner host's `events` and the probe's `events` each hold exactly that one event. The `Kind` alias goes, and so does the whole `ReadReport` test, since additions no longer parse anything. Whether `ReadReport` itself can be deleted, and whether JSON trace output still matters anywhere else, still needs a look. If traces are still written, their format deserves a test of its own somewhere suited to it.

Comparing vectors of `GameEvent` with `EXPECT_EQ` needs equality on every alternative. It probably also wants gtest to be able to print them, or failure messages get unreadable. I need to make sure the event types define `operator==`, probably defaulted. Events with no fields, like the click wait and the panel events, must still compare equal to one another.

The rest follows the same pattern. `AutoAdvance` counts characters from message events, opens its wait on the click-wait event and closes it on a chosen event. `LogExtra` adds messages with their colour and chosen entries with their label. The shared panel tracker's `See` has to take the event instead of a `Report`. The auto-advance tests build messages and choice lists directly as events instead of filling `Report` fields. The inner host used by the tests has to record events rather than strings.

The host test should pin down two things. First, one reported event reaches the inner host unchanged. Second, the same event reaches each added extra, compared by value and not just by kind. The rest of the test, covering input holding, the due click and drawing over a copy of the frame, should behave as it does today.